F1 help is wired up differently in each window. Some windows use a shortcut object, some override keyPressEvent, and one uses an event filter. Because of this, pressing F1 does not behave the same everywhere, and whether it works can depend on which control has focus. In the example manager, and in every other window, F1 should open that window's help topic reliably. The wiring should be the same everywhere so the windows stay consistent.

The example manager sets up F1 in its constructor by creating a QShortcut on Qt::Key_F1 parented to itself. It connects activated to a lambda that calls ctx_.showHelp(host_.helpTopic()). Other windows do the same job with keyPressEvent overrides or in RunWindowKit's eventFilter. A key event override only fires when the focused control passes the key up, so the behaviour drifts from window to window. Each copy also brings its own QKeySequence and QShortcut includes, or its own QKeyEvent include.

I am moving all of these windows onto one shared helper, answerHelpKey in common/ui/help.h. It takes the window and a callback. The example manager keeps its callback exactly as it is and simply passes it to the helper, so the topic it opens does not change. The QKeySequence and QShortcut includes can then go. I keep updateCommands() running after the help setup, as it does now.

A test should press F1 while a child control such as the comment editor or the list has focus. It should check that showHelp receives host_.helpTopic() and that the help opens once, not twice.